A key pressed and released between frames reads as held once on the next frame, but saving and restoring state loses that pending tap. Restoring to a point just after such a press brings back no tap, so replays and rewinds can diverge. The tap should be part of saved state and read once again after a restore.

Today the "input.keys" field writes each key's hits as an i32 and then a single byte that is 1 or 0 from `down`. The tap bookkeeping on KeyState (`pressedSinceFlip`, `tapped`, `tapSeen`) is not written at all. A press and release before a frame leaves `down` false, so a snapshot taken then saves the key as plain up, and after a restore the next frame reads it as not held. I could add new fields or bump the format. I would rather pack the three flags into the spare bits of the byte that already holds `down`: held stays in bit 0 and the tap flags go in bits 1 to 3. A key that only ever was held or not still saves as 0 or 1, the same bytes as now, so existing saves and replays should load unchanged. On load I read the byte once and split out each bit.

The test installs a headless backend and registers platform state. It sends a key-down and key-up for KEY_LEFT, then saves. It checks that the tap reads held, and that after Flip it is spent. Then it restores and checks that the tap reads held once again, and is spent after the next Flip.